A short or truncated run-length-encoded TGA file can make the reader reserve a pixel buffer sized from the header's width and height, however little data follows. A file that ends several rows early also decodes to a mostly blank picture. The reader should keep allocation in proportion to the data actually present, and reject files that are clearly damaged.

In the compressed branch, ReadTga reserves total * pixelBytes up front, where total comes from the header, and then decodes packets until that size is reached or the input ends. A tiny file that claims huge dimensions therefore gets a huge reservation. Each packet costs at least 1 + pixelBytes bytes and yields at most 128 pixels, so in.Remaining() / (1 + pixelBytes) * 128, plus 128 for a partial packet, caps what can possibly be decoded. I will reserve the smaller of that figure and total. Clamping only the reservation keeps the loop exactly as it is, and the PCX reader's DecodeRuns gets the same kind of cap.

Afterwards, decodedRows == 0 is the only rejection. I also want to fail when decodedRows < height - 1, so that losing at most one row is tolerated and anything worse returns an empty image. PCX gets the same rule. Tests should check three things. A small RLE file with large header dimensions must return without a big allocation. A file missing one final row must still load. A file missing two or more rows must return a null QImage.